When I play the game live, nothing of what I click or focus reaches any record. I want BRAWLBO2_RECORD to capture every click, focus change and Tab move that actually reached the game, at its moment on the game's clock, so the game can be replayed and checked. A second problem: after a long stop, such as a debugger pause or sleep, the game catches up and the windows flash between screens. Windows should stay still until the game has caught up. A click that lands on a window whose screen is already gone should be ignored.

Today each path from the window into the game delivers its own lambda through input_. The button's clicked signal and mouseReleaseEvent call screen_.click. The FocusIn and MouseButtonPress branches of eventFilter call screen_.set_focus. focusNextPrevChild calls screen_.focus_next. None of them tells the input side that anything happened, so a recorder has no hook. None of them checks whether the screen is still shown when the action finally runs. That check now matters. Input first runs the game up to its own moment, and during a catch-up that can hide the screen, while the window itself stays up.

I am putting the two person-driven actions into private helpers, click and give_focus. The Tab path gets the same treatment inline. Each delivered action first returns if the screen is no longer visible. Otherwise it acts and then reports through the new virtual hooks: clicked, focus_set and focus_moved_on. Reporting from inside the delivered action, rather than when the Qt event arrives, puts the record at the game's moment and only for input the game really took. I could hook the runtime Screen instead, but that would also record focus moves the game makes by itself. The window is the one place that knows an action came from the person. focus_set passes the screen, not the element, so the recorder writes whatever focus the screen holds after set_focus.

For the flashing, a visibility_held_ flag gates the visibility_changed override. hold_visibility(false) clears the flag and calls follow_visibility straight away, so the window shows or hides to match wherever its screen ended up. The driver holds every window while it runs in slices and holds a newly opened window the same way. What hold_visibility(true) does to a window that was never shown still needs a look. Text edits by the key box go through text_edited, which probably means a change in KeyBox too.

Tests should cover several cases. A click queued against a screen that becomes hidden before delivery must neither click nor get recorded. A held window must not follow its screen, and after release it must match the screen's final visibility. A recorded session must replay to the same end state.